The shared-window unit test checks more than it needs to. Besides showing that a shared window is made only once, it also checks that a window is forgotten when it unloads, and that same behaviour is already checked through the list window. I want that second check gone from this test so the suite stays lean. The test should still prove that a shared window is made once and that one whose load fails is not kept.

Right now the test declares its own SharedThing child window, whose Form_Unload calls forgetSharedWindow. It asks sharedWindow twice, checks that the same object comes back and that the list holds three windows, then unloads it. It checks that loadedSharedWindow is null and compares loadedSharedWindow with a fresh sharedWindow. The forgetting half duplicates what the list window's unload already pins. This fits the wider trim of overlapping cases I'm making across the suite. I'll drop SharedThing and ask sharedWindow for the PlainWindow type the file already has. Its "made once" check and count of three stay, and the comment will say where forgetting on unload is covered. The QMdiSubWindow include is probably only there for the part I'm removing, so it can go, but I'll confirm nothing else in the file uses it.

The risk is in the lines that follow. closeLoneViewer relies on the window at position 2 not being a viewer, and PlainWindow isn't one, so that should still hold. The count of three assumes no earlier test leaves a shared PlainWindow loaded. I'll check that, because a stale one would break the "made once" comparison. The FailingLoad check, that a load throwing RunTimeError leaves nothing kept, stays as it is.